When a ResultList is destroyed, its two views (the details tree and the icon list) can still call back into it while they are being deleted. They do this through their event filters and signal connections. The list should tear down quietly, with no call reaching a half-destroyed object.

The destructor deletes m_details and then m_iconView explicitly, so the views die before the model and the icon cache they draw from. Both views and their viewports still have ResultList installed as an event filter, and their signals are still connected to it. Deleting a widget sends events such as hide, focus-out and destroy-related ones. These can reach eventFilter, which probably calls viewOf. That helper dereferences both pointers, so it touches a view that is already gone or half-gone. Signals like selection or current changes may also fire into slots.

I want to cut every link before deleting anything. For each view I remove the filter from the view and from its viewport, then disconnect the view from this. After each delete I null the pointer. I also make viewOf skip null views, in case anything slips through after the first view is destroyed. Simply reordering the deletes would not help, because each view would still call back. A test should destroy a filled, shown list with a selection and focus in a view, and check that it does not crash.